Two problems affect cached reads of an input stream. The page cache is skipped whenever the file status has its folder flag set, even when it has a valid file id. In sequential cached reads, a very large buffer size can produce a read end that lies before the current position. Caching should depend only on a valid file id, and a read should never run past the file length or end before the position.

In open_with_context the cache is used only when page_cache is set, file_id is at least 1, and status->folder is false. I am dropping the folder condition so that a valid file id alone decides whether the stream gets the cache and the check_identity call that discards stale pages. Folders probably never reach this path as readable streams, so the extra test only adds a way to silently bypass the cache. I still need to check how callers treat folder statuses before opening.

In read, the sequential-cache branch casts the buffer size n to int64_t and compares it with length_ - pos_. If n exceeds the int64 range, the cast yields a negative value. The comparison then picks pos_ + n, an end before pos_, and read_at_cached is called with an inverted range. Because the earlier guard returns when pos_ >= length_, length_ - pos_ is positive here. I therefore compute the remaining length as uint64_t and compare n to it unsigned. Using >= instead of > gives the same end when n equals the remainder. A test should pin down that a read of exactly the remaining bytes and a larger read both end at length_, and that a cached stream opens for a file with a valid id.